When a game ends, the end screen shows the player's name, worth, chart and Topplista place, but nothing else. The player has no way to see the game's code, so they cannot pass it on to a friend who wants to play the same years. There is also no quick way to replay the same year with the same luck. For a game of the week, the screen does not say the player's place in the week's own list. It also keeps quiet when that list cannot be read or saved. All of this is wanted on the end screen.

Today EndScreen::showReport takes a rules::highscores::Entered. It fills Label12 with the place reached in Topplista, or with how far the player fell short of tenth place, and remembers years_ and place_ so that "Topplista" can open the right list with the place marked. Nothing on the screen shows the game's code. The only way onward is "Topplista", "Avsluta" or back to the main menu. The highscore store now also keeps a separate list for games of the week, so the result it hands back needs to carry more. I switch the parameter to EnteredGame and use its week, weekPlace, weekStored and weekSetAside.

For the code, I add a label at the top of the window, above the name, that reads "Spelkod: " followed by rules::codeText(game.code()). That needs rules/game_code.h. The window is already taller than the design for the report, so I only update the comment to say the code and the new button live there too. For replay, I rearrange the bottom row. "Topplista" moves from x 2280 to the left edge at 360. A wider "Spela samma år igen" button sits beside it and emits a new playAgainChosen signal. I keep the screen ignorant of how a new game is started with the same code, length, identity and name, because the screen holding the game would couple the UI form to game setup. Whoever owns the screens, probably the main window, has to connect playAgainChosen and do the restart. The identity screen gains typeCode for filling the code field, which looks like the natural route. That wiring still needs a look.

The week's place goes into highscoresChosen as a third argument, so the Topplista window can mark the row in its new "Veckans spel" list. Every connection to that signal has to change to the three-argument form. The place shown in the report is appended to Label12's existing sentence as " Plats N i veckans spel." rather than given its own label. That keeps the layout unchanged, but the line grows, so I call fitText on Label12 to keep it readable.

Edge cases follow the existing rule for place_. A game that has already ended enters nothing, so weekPlace_ is zero then, just as place_ is. The sentence about the week is only added when entered.week is set and weekPlace is positive. A game of chance, or a week game that did not make the week list, reads as before. Failures in the week list get their own message boxes, mirroring the main list. A list that could not be read is set aside under kWeekSetAsideName and a new one begins. A list that could not be saved gets a plain notice.

The remaining question is the weekStored check. It fires whenever weekStored is false, so I need to confirm that EnteredGame sets it true for games that are not of the week, or this box would appear after every ordinary game. I check that in the highscore code before relying on it.

A test should pin down several things. Label17 shows the code text for a known game. Clicking "Spela samma år igen" emits playAgainChosen. "Topplista" emits years, place and weekPlace, with both places zero for an already-ended game. Label12 gains the week sentence only when week is set and weekPlace is positive. Each week failure flag produces its message, and an ordinary game produces none.